The benchmark suite times the full A4-landscape, 300 dpi print of every municipality with labels, but only without label placement. Placement keeps names apart and hides those that have no room, and it likely costs real time on a print this dense. That cost is never measured, so a slowdown in placement on the heaviest print would go unnoticed. A benchmark that times the same print with placement switched on is wanted.

Today BM_RenderAllMunicipalitiesA4At300Dpi runs cli::runRenderCommand with labels, A4L paper and 300 dpi through the runCommand helper. It covers drawing and labelling but never runs the placement pass that --place-labels turns on. The placement and halo code is also changing now. applyHalos samples a 6×3 grid instead of 3×3, no longer requires three filled samples, and gives a halo to names that sit only on coast lines. That makes this a good moment to have a number for placement on the densest print. I add a sibling benchmark instead of adding the flag to the existing one, so the unplaced timing stays comparable and the difference between the two shows what placement costs.

The new function follows its neighbour. It calls ensureBoundaries first, builds the output path with QDir(appFolder()), and passes the same argument list with --place-labels added after --labels. It writes to its own file, japan_a4_placed.png, so the two runs never overwrite each other's output. The new flag sits in the middle of the argument list, and the other arguments keep the neighbour's order. Registration uses the same unit, real time and MinTime(2) as the others. Placement correctness belongs to the LabelPlacement unit tests, not here. This benchmark only needs to run end to end.